When a sweep is refused because a value falls outside a setting's range, both the command line's --vary and the Investigate page give only "X = v is out of its range here". That tells the user nothing about what the range is, so they have to guess again. For a setting with a single stepped range, the message should state the limits it takes in the current set-up, with the unit on the command line. Also, "inf", "nan" or exponents in --vary should be refused as not plain numbers.

Today sweepErrorText takes only the error, the setting and the refused value. The OutOfRange case prints the value to two decimals and says it is "out of its range here". The page's whyNot says much the same through QLocale, with the value in QLocale's default form rather than two decimals. Neither one knows the set-up, so neither can say what the range is. The fix is to pass the set-up model in. sim::exactSpec already describes a control's min, max, step, decimals and unit for a given model, so the range can be read from there and not worked out again in this file.

I will add varyRange(Vary, SetupModel) to the header, since the page needs it too. It returns nullopt for Offset and Range, whose values come from the table's edges or a list, and for any spec whose step is 0, which is probably a direction or list control. When it returns nothing, both callers fall back to the old wording. When it returns a spec, the message formats min and max with the spec's decimals. On the command line it also formats the refused value with them and adds the unit only if it is not empty. The export call site passes base.model and the page passes baseModel_ and sweep.vary.

The old check in sweepValues tested only `sw.step > 0.0`, and an infinite step passes that, so I now also test that step is finite. The CLI reader used QLocale::c().toDouble, which takes "inf" and exponents. I am switching it to sim::parseTyped with plain numbers only. Tests should cover the range text for a stepped setting, with and without a unit, the fallback for Offset, and the refusal of "inf", "nan" and "1e3" in --vary.